The source formatting is inconsistent. Namespace and class braces sit on the opening line, trivial functions are squeezed onto one line, and many statements run past the column limit. I want the code brought in line with one uniform layout, so that reviews show real changes instead of whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. IniHost, DefineIniHost, ExecucaoInterrompida and InterrompeExecucao are each written as a single-line body. The other sources mix the same habits: single-line functions, braces attached to class and namespace heads, and long string concatenations past the limit. The fix is to adopt one style, with namespace, class and function braces on their own line and short functions expanded, then reformat every file mechanically rather than patching spots by hand.

Nothing here should change behaviour. g_interrompida, g_iniHost and the four accessors keep identical bodies. The test that matters is that the project still builds and the existing suites, such as the menu and clock tests, pass unchanged. Other files get the same reflow of long calls and lambdas.